Allocation currently hands out a block without clearing it and relies on free payloads staying zero. If something writes into a block after it is freed, such as a library that kept a stale pointer, the next owner of that memory receives those bytes. In the sanitized test build this instead halts the system. Whatever a freed block holds, an allocation should give back the requested bytes as zeros.

Right now pvPortMalloc skips clearing. It depends on the invariant that every free payload is zero: the region starts zeroed, free zeroes what it takes back, a merge zeroes the header it absorbs, and a split leaves the tail's header outside the block. Under AddressSanitizer, heap_check_zero ORs every payload byte and raises vexo_assert if any is nonzero. So a write into freed memory that the sanitizer did not see stops the system. In a normal build the check is an empty inline and the garbage reaches the new owner. Neither outcome is acceptable, because a stray write from code we don't control should not corrupt or crash a later, unrelated allocation.

I'll keep the zero-on-free invariant, since other tests still pin that headers from splits and merges never show up later. On top of it, allocation will clear what it hands out. I call memset on exactly `size` bytes after memmgr_unpoison. Clearing only the requested size, rather than the whole payload, keeps the cost proportional and avoids writing into poisoned slack. heap_check_zero goes away, because the assertion would now fire on a state we tolerate. The sanitizer test that expected a halt has to become a test that writes 0xA5 into a freed block behind ASan's back and then checks that the next allocation returns the same pointer, all zero, for sizes 1, 13 and 64.